The command-line plug-in host can only render audio through an effect. It has no way to show the plug-in's own editor. I want to open the editor in a window and wait until it is closed, or save what the window shows as a PNG. I also want to send scripted mouse actions first: click, right-click, double-click, drag and wheel. That way a UI can be checked by hand or captured without extra tools. The usage text should describe this mode. It should also say how the float format treats out-of-range values.

Today parseCommandLine treats anything starting with a dash that it does not know as an option that needs a value. It fills HostOptions with input, render, state and parameter settings, and usageText lists only rendering options. There is nothing in the options to ask for an editor. The session code elsewhere probably needs those options so it can branch into an editor run in place of rendering. In the VST2 session that branch is wantsEditor followed by runEditor with a Vst2Editor wrapping the editor opcodes. It comes after state restore and parameter settings, so the editor shows the configured plug-in.

The editor switch takes no value, so I check it next to the other bare flags like the double-precision switch, before the generic valued-option handling. Otherwise it would fail for lack of a value. The picture path and the pointer actions go in the valued branch. A pointer value is parsed at once by hostwindow::parsePointerAction into a PointerAction and appended to pointerActions. The option can repeat, and the actions are probably meant to run in order. If parsing fails, the error it reports is returned directly, and I add no second message on top. I keep the grammar in one parser shared with the window code rather than splitting strings here. That way the command line and the window code cannot drift apart. The usage text marks editor mode as Windows-only and spells out the five action forms.

Tests should check that the editor switch sets showEditor and needs no value. They should check that the picture option stores its path, that several pointer options keep their order, and that a malformed action such as a missing coordinate makes parseCommandLine return false with an error. They should also check that a pointer option with no value is rejected like any other valued option.